Year edits accept only years up to one year past today's year (in the current era, one past the current era year). That limit fits a visit date or the month a report covers. It does not fit contract dates, or the construction and use-start dates entered beside them. Contracts run for years and are signed ahead, so a valid contract date several years out is refused when typed, and it shows as blank when a record holding it is loaded. Those fields should accept and display dates up to ten years ahead. Visit-type fields should keep their current one-year limit.

Today the horizon is fixed at one year in two places in the era calendar. LastYear returns currentEraYear_ + 1 for the current era. ShownEraYear rejects any stored year above today_.year + 1. ParseYear and YearToStored use LastYear for their upper bound, and YearForDisplay uses ShownEraYear for what it shows. So the "+1" decides both what can be typed and what a loaded record displays. Because both sides share it, a year that can be typed can also be shown and read back.

I keep that symmetry by passing one horizon through the whole chain. LastYear, ParseYear, YearToStored, ShownEraYear and YearForDisplay each take an int yearsAhead, and each caller hands the same value down. The two "+1" literals become "+ yearsAhead". I considered a per-calendar setting instead, but one EraCalendar serves every field on the session, and the horizon belongs to the field, not the calendar. I also considered widening the limit to ten for all fields. That would let visit years far in the future slip through. In the header the parameter defaults to the visit horizon, so existing callers keep the one-year behaviour. Only callers that know they handle a contract field pass the larger value. The header comments need updating to say "+ yearsAhead" instead of "+ 1".

The input framework has to choose the horizon per field. Fields whose record is a customer or construction record get the contract horizon; the others get the visit horizon. NormalizeEdit should pass that horizon to both YearToStored and YearForDisplay, so a commit and a reload agree. The commit path also needs a look. A stored year the edit cannot show, or a typed year the rules refuse, should keep the record's bytes rather than collapse to blanks, and the user should get a notice stating the highest year allowed. Earlier eras are unaffected, since LastYear still returns the era's final year for them. Eras that have not begun still return nullopt.

Tests should run the existing round trip under both horizons, from 1926 through today's year plus the horizon. Every shown year must parse back to the same Western year, and only Taisho's last days may show blank. They should also pin the boundary exactly one year past each horizon: a stored year there displays as two blanks, and the matching typed era year parses to nullopt.